When a query walks a B-tree index in key order, it reads records in an order that has nothing to do with how they are stored. With a table held in memory, each row's record read then stalls on a cache miss, so index-ordered scans over large in-memory tables run much slower than they should. These index walks should stop waiting on each record read, without changing any result they return.

Today GetRecord on the B-tree index takes the record ID for the current path position through RecordIDAt(path) and then calls ReadRecord. In key order, consecutive record IDs land at scattered places in storage, so every ReadRecord on a memory-backed table probably pays a full memory latency. The leaf page already holds the IDs of the entries that follow. My plan is to fetch the leaf for path.Last() inline and keep the same leaf and entry-range check, raising 20068 IndexInvalidPosition as before. Then, a fixed distance ahead in the walk direction (forward or backward), I ask the table's record manager to prefetch that entry's record. The hint goes on the base record manager as a no-op virtual marked noexcept, so disk-backed stores are unaffected. The temporary in-memory manager overrides it and prefetches the first and last byte of the record, with bounds checks so a bad ID does nothing.

I stay inside the current leaf instead of crossing to a sibling page. That keeps the hint cheap and never fetches extra pages, and near page ends the hint is simply skipped. If the table has no record manager, the prefetch is skipped too. Tests should check that results in both directions are unchanged, including near leaf boundaries and on small leaves, and that an invalid position still raises the same error.